Every module dialog repeats the same boilerplate. Each page is built by hand as a vertical layout with its contents and a trailing stretch. Each life-cycle hook in KoppelAan is wrapped in a lambda that checks whether the dialog exists yet. These copies are verbose and easy to get wrong. Pages and hooks should be declared in one short line, with the same behaviour as now.

Right now TModuleForm::Pagina only makes an empty named tab. Every Maak… method in the module forms then adds its own QVBoxLayout, adds the widgets top-down, ends with addStretch and returns the page. KoppelAan passes KoppelModule lambdas of the form "if (*form) (*form)->X()". They are guarded because a dialog that was never created loads the project when it first opens. I want Pagina to take the contents as an std::initializer_list<QWidget*> and build that layout and stretch itself, so each page becomes one return statement. Callers have to build their widgets before calling Pagina, whereas now they call Pagina first. A page's order is the list's order.

For the hooks I'll add a header template, AlsGemaakt(houder, stap). It returns a std::function that invokes the step on **houder only when *houder is set. I use std::invoke so a member-function pointer like &TAkcelikForm::EersteTabblad works directly. This replaces the hand-written lambdas, and empty {} slots stay as they are. Every Pagina caller must change at the same time. Tests should check that each tab still holds its widgets in the same order. They should also check that a life-cycle step does nothing before the dialog exists and calls the method once it does.